The main window has a menu entry for the systems simulator, but choosing it does nothing useful because the application class has no simulator window behind it. Users want that entry to open a working simulator window, like the other analysis and statistics windows already do.

The main application class owns each secondary window as a member: form15_, form16_, form17_ and the rest. It exposes them through accessors such as form15(). It also overrides the main window's virtual menu handlers, for example andamento37Numeri and aiutoPulsanti. The base class probably declares a simulatoreSistemi hook already. This class does not override it, so the simulator command has no window to open. I will follow the same pattern as the others. I include ui/FormSimulatore.h, add a TFormSimulatore member next to form17_ and before aiuto_, add a public formSimulatore() accessor, and override simulatoreSistemi.

Another design, such as creating the window on demand, would break from how every other form is held, so I keep it as a value member. Members are built in declaration order. I still need to check whether TFormSimulatore's constructor needs partita_ or anything declared after it. I still need to write the body of simulatoreSistemi in the source file, and confirm the base-class signature matches the override. A test should check that calling simulatoreSistemi shows formSimulatore(), and that the accessor returns the same instance every time.